An export can count as a success when the plug-in itself says that some images failed, for example uploads that were rejected or images the host never handed over. The host only judges by the problems it notices itself. Hosts with nobody at a window need to hear the plug-in's own account of the export, so that a summary or exit status shows those failures. The host's success check should then take that account into consideration.

Today `ExportSession::succeeded()` is true when the session is closed, `state_` is `State::Finished` and `problems_` is zero. `problems_` only counts what the host runs into: render, metadata, write or plug-in call failures. If the plug-in gives up on images during upload, the session has no way to learn it. A headless run would then report success. The interface is gaining a per-export outcome from the plug-in (total, uploaded, failed, unchanged), sent once just before shouldFinishExport or shouldCancelExport. I'll have the session override that call and store the outcome in an optional member, `outcome_`. `succeeded()` also requires `outcome_->failed == 0` when an outcome is present, and a getter returns the outcome so a caller can print a summary.

Plug-ins that never report must keep the current behaviour. That is why the outcome is optional and not a zeroed struct. With no outcome, success is judged by `problems_` as before. The call may come off the UI thread, so it probably has to be posted through the scheduler with a weak pointer, like the other entry points. A report that arrives after close should be ignored. Tests should cover: finished with failed > 0 is not a success, no report behaves as before, and a report after close is dropped.